The fast search's lower bound ignores how many beams the remaining targets need. When several targets are still unhit, states that cannot produce enough beams, even with every splitter piece placed, still get a cheap bound and are searched deeply, wasting time. The bound should account for beam shortage and drop such states outright. It must still never cut a real solution, including on levels whose stock has spare splitter pieces.

Right now the private part of the bound sorts `parts` in descending order and starts `privateBound` at `sum`, which is the case of using no splitter pieces. For each `used` from 1 up to `splitterPieces` it adds the next two parts to `dropped` and takes the minimum of `used + sum - dropped`. The loop also stops once `2 * used - 2` reaches `parts.size()`. The cause of the weakness is that zero splitters is always allowed. I want to count the targets that still need a beam: those whose `costMax_` is non-zero, or that have no entry in `checker_.hitsMade()` at a step before `sigma`. From that count I subtract the beams that are captured now and one extra beam per splitter already on the board, meaning the level's own splitters plus placed pieces in slot 8. What is left is the number of new beams, and each one needs its own splitter piece. If that number exceeds `splitterPieces`, the state is infeasible no matter what `limit` is, so I return false at once. In that case I do not set `anyBranchCut_`, because this is not a limit cut.

Otherwise the bound becomes the minimum over `used` from `newBeams` to `splitterPieces`, starting from `Unreachable`. I drop the parts-size stop condition. Once the parts run out, each further `used` only adds cost, so scanning on to `splitterPieces` is harmless and keeps the `used >= newBeams` floor reachable. The test generator needs a way to add spare splitter pieces to the stock, and the larger-levels test should use it on some rounds. The test should check that the bounded search still matches the plain search there, so that extra splitters do not cause a wrong cut.